When a content stream sets a pattern colour with a named pattern (scn/SCN ending in a name), the interpreter only looks the pattern up and throws it away. The fill or stroke state never gets the pattern, so pattern-filled content draws wrong. The named pattern should become the state's active pattern.

Right now setColorN sets the components from the leading operands. When the last operand is a name, it calls findPatternObject into a local PdfObject and then drops the result. The comment says pattern objects only become patterns later, in the pattern parser. Since that parser now exists, I can parse the found object with Pattern::parse. If parsing gives a pattern, I move it into the state with setStrokePattern or setFillPattern, depending on the stroke flag. If the name isn't in the resources, or the object doesn't parse as a usable pattern, I leave the previous pattern in place and do nothing else. I return early when the lookup fails and change nothing when the parse fails. That keeps the old behaviour for bad input instead of clearing the pattern.

Tests should cover three cases: a fill scn naming a valid pattern sets the fill pattern but leaves the stroke one alone, SCN sets the stroke pattern, and an unknown or malformed name keeps the earlier pattern. The render-oracle helpers have just been pulled out into shared test support, probably so that pattern rendering can be compared against mutool in the same way.